When the whole project is priced, the unit price step always rescans every fee row (qfsjb) for non-numbers, even when the base prices step has just rebuilt those rows. That scan is wasted work. It should be skipped when that is safe. A word that a fee figure column takes by default must still be caught.

ComputeUnitPrices always reads qfsjb with CheckFigures. It skips the zhys read only when a ProjectMemory exists, the scope is whole, and estimate_rows_are_numbers is set. The fee rows have no matching skip. Over a whole-project run, PriceAtBasePrices rebuilds qfsjb from the estimate rows and writes numbers, yet the unit prices still scan them. I want a fee_rows_are_numbers flag in ProjectMemory, cleared in Forget like the other one. PriceAtBasePrices sets it after its computed check, under the same whole-scope condition. Then ComputeUnitPrices builds its read list from both flags.

The flag can't simply be true. Columns the rebuild leaves out take the table's declared default, and a default like 'x' would fill rows with words. So the flag comes from FigureDefaultsAreNumbers on qfsjb. Tests should pin two cases: a word written into qfsjb.fxf after pricing is still refused, because the edit happens outside the engine and the memory probably gets forgotten. A redeclared DEFAULT 'x' on clf must fail in JiSuanZHDJ_QB.